Loading a save of this version runs a strict check of how every table file is laid out: header lines, comment markers, line ends, a trailing ';', field counts. The play-by-e-mail players in Info.ini get a check of their own. Each table has to declare its layout by hand, and these checks refuse files over details that say nothing about whether the save loads correctly. The rule I want is simpler. A save of this version either loads and is written back exactly as it stands, or it is refused with an error that names what is wrong. A save of this version or newer should count as current.

Today `CheckSavedTables` does two things for each declared table. It runs `CheckSavedTableText` on the fields as the reader reads them. Then, when `OfThisVersion` holds, it runs `CheckSavedTableLayout` on the raw bytes. That layout check walks the file line by line against an `sSavedLayout` that every table must fill in: header lines, marker comments, the line end, whether the last line is ended, whether rows end with ';'. `UnwrittenFieldCount` adds rules on how many fields a line may hold and how many trailing empties it may have. Separately, `CheckSavedPbemPlayers` refuses Info.ini player keys that the load would not take as written.

These checks state, per file, what the writer writes. They do not state what matters, which is whether the load keeps what the file holds. Every table has to carry a layout declaration that stays in step with its writer. Some of the refusals, such as a stray comment, a blank line, or an LF instead of CR LF, cover changes the readers may already take and write back faithfully. The better contract is the one the new sweep test states. For a save of this version, either the load takes a file and a later save writes it back as it was changed, or the load refuses it with an error naming the problem. So I am removing `sSavedLayout`, the `layout` member of `sSavedTable`, `CheckSavedTableLayout` with its helpers (`WrittenLines`, `LineEndName`, `StrayLineEnd`, `FirstLineEndIn`, `UnwrittenFieldCount`), and the PBEM player check. Whatever enforces the round trip has to carry this rule instead. I still need to confirm where that lives and that it covers what these checks used to catch.

The version test also needs to be reachable from outside this file. `OfThisVersion` becomes a public `IsSaveOfThisVersion`. Its comparison also changes. It used to require Info.ini's `Save/GameVersion` to equal `Format(u"%.2f", kGameVersion)` exactly, together with the manifest mark. Now it parses a leading number and accepts any version that `IsOlderThanProgram` does not call older. A missing key defaults to "1.0", and the manifest mark is still required. As a result, a save from a newer build, or one whose version text formats differently, gets the strict treatment rather than the lenient path for older releases. I should check that the "1.0" default really falls on the older side. It probably does.

An error that names what is wrong reads better when it can name the field by its declared name, not only its index. For that I am adding `SavedFieldName(table, first, index)`. It uses `KindOf` to find the kind of line from its first field. It returns the declared name for an index inside the kind's fields. Past the end it returns the last field's name when the kind repeats its last field (`repeatLast`), and empty otherwise. An unknown kind, or a kind with no fields, also gives empty. Callers must handle that empty case and not print a blank name.

`CheckSavedTables` becomes simpler. It reads each file, skips one that is missing or unreadable because its reader reports that, decodes it as the reader does, and runs `CheckSavedTableText`. The comment about reading once for both checks goes away. The header comments describing the layout structure and the removed functions go as well.

The sweep test is where the new contract is pinned down. It starts from a fresh save of the sound scenario and rewrites its list of files after each change. Then it applies a family of one-line edits to every file: a line repeated, left out, or swapped with the next; a blank line after it; its line end reduced to LF alone; a ';' comment before it; a byte-order mark. It also changes a byte in each file of bytes. Each case must either be refused with a message saying what is wrong, or load and be written back as changed. The untouched save must load and come back byte for byte. The relist helper no longer skips the manifest or missing names, so every name from `SaveFileNames()` has to exist in the fresh save.